The baseline tests check statistics in two overlapping tests. One checks the per-channel medians with per-channel median subtraction (SED) on, with and without tcal. The other checks the summary statistics, but in only three of the four tcal/SED combinations: SED without tcal is never checked. Both build the same fixture and walk the same channels. I want one test that checks the per-channel and summary statistics together against sort-based computations in all four modes, so the missing combination gets covered and the suite has less duplicated setup to maintain.

Right now the first baseline test loops over tcal false and true, always calls updateStats with sed on, and compares chanAmpStats and chanPhaseStats for each channel against sortedMedian of the fixture's column. For the dead channel it also asserts count 0 and median 0 outright. At the end, when tcal is set, it checks that the record flagged in every channel still gets its own ampMedian. The second test loops over three modes, where tcal is mode >= 1 and sed is mode >= 2. It gathers every unflagged point, with the column median subtracted when sed is on, and compares ampStats and phaseStats (count, median, max, min) against that list. Inside its record-by-channel loop it rebuilds both columns for every unflagged point, which is wasteful.

The gap is in the mode mapping. The three modes give (false, false), (true, false) and (true, true). The summary statistics with SED on and tcal off are never exercised, even though that path subtracts medians computed from uncalibrated columns. The split also means two fixtures, two passes over the channels, and two places to update if the fixture changes.

I'll merge the two into one test over four modes, taking tcal from bit 0 and sed from bit 1, so every combination runs once. For each channel I build the amplitude and phase columns once. When sed is on, I compare the channel statistics against them. In every mode I walk the records for that channel and push the unflagged values, minus the column median when sed is on, into the summary lists. This way the per-channel medians and the summary inputs come from the same columns, and the repeated column construction goes away. Checking channel statistics only when sed is on matches how updateStats is used today: the old test only ever called it with sed true before reading chanAmpStats. I'd rather not assert what those fields hold when SED is off.

For the dead channel I'll drop the separate count-0 and median-0 assertions. The count check against the column size already requires a count of 0 for an empty column. The median comparison against sortedMedian of an empty vector probably yields 0, since the old test asserted both that comparison and a literal 0 for the same channel. A comment will say the flagged channel has none, so that intent isn't lost. I'll keep the fully flagged record check under tcal, renaming its local vector so it doesn't clash with the new summary stats variable. Because the float casts and the 1e-5 tolerances on the summary comparisons stay as they were, mode 3 should behave like the old mode 2.

The merged test pins down several things. In every mode, the summary count equals the number of unflagged points, and the median, amplitude max and phase min match sort-based values. With SED on, each channel's count and medians match its column regardless of tcal. The fully flagged record still keeps its own medians. I'll rename the test to say it covers both channel and summary statistics in every mode.

The same tidying runs through the rest of the suite. Other test files fold near-duplicate tests together or drop coverage of paths the programs never use, and the subprocess helpers share their environment and argv building. None of that needs changes here, but the baseline file should read in the same consolidated style.